The drawing test suite has no check on the screen shown at the start of a hand, and no check on how both players' hands are drawn. The functions that do this work run without any test today: shoki_gamen, man_disp, com_disp and com_ura_disp. A regression could move or miscolour the round wind, the hand counter, the dora area, the A–N key labels, the player's upright tiles or the opponent's tiles, face up or face down, and nothing would catch it. Add a test that pins this layout down, for both dealers and for both values of setting 17.

Each of the drawing routines in question does several things. shoki_gamen paints the round-wind cell from the PicBA sheet, picking the east or south variant by g.t.oya. It also draws the hand counter, the frames around the stick box and status area, the ドラ label, the dora tile, a face-down tile beside it, and the key letters under the player's hand. man_disp, com_disp and com_ura_disp then draw the hands. Existing tests in the fixture exercise the operation window and discard marks, but nothing asserts on this start-of-hand layout. That part of the screen is dense with coordinates and easy to break.

I want one test that loops over dealer 1 and 2 and over settei[17] of 0 and 1, because both inputs change the output. The wind cell reads a different PicBA row, and setting 17 probably selects the sideways or alternative tile art. That shows in the dora face's height, 20 versus 30, in the back_colour variant, and in whether the opponent's faces use the rotated colour. A SCOPED_TRACE naming both values makes a failure readable. I fill PicBA with per-row colours so the wind check can tell 東 from 南. I fill the player's hand with distinct tiles and the opponent's with tiles that repeat 22 to 26, and skip 10 and 11 in the player's numbering so honours appear too.

The test probes the grid with the existing helpers: at_grid, piece_at, expect_frame, face_colour, back_colour, key_colour and label_colour. It does not compare whole images. That keeps it robust to incidental pixels while still fixing positions. The opponent's tiles run right to left, at 65 − 4·i. One edge case is an empty slot. I set com_hai[5] to kEmpty and expect the background to show through at its position, both after com_disp and after com_ura_disp. This confirms that both face-up and face-down drawing skip empty slots instead of painting a back.

No production code needs to change. This is coverage only. I reset the window to black before each iteration so that one combination's output cannot mask another's. What the test pins down is the wind selection by dealer and the placement of the counter and its frames. It also pins down the dora rendering under each setting, the key letters A through N, the upright player tiles, and the opponent's tiles, face up or back, with the empty slot left bare.